Textures and back buffers in 16-bit formats come out slightly too dark on the Direct3D-over-OpenGL device. Real Direct3D widens a 5- or 6-bit channel to 8 bits by repeating its bits, so red 12 of 31 becomes 99. Our device cuts the value instead, giving 98. This makes the hardware path disagree with the software renderer and with Windows on 16-bit games, both when a 16-bit texture is sampled and when a 16-bit back buffer is presented. Such channels should land on the nearest 8-bit value. Wide render targets should still be cut to 8 bits, as they are now.

Today every sampled texel goes through the same quantisation. The fragment shader that GenerateProgram builds takes the texture result, multiplies by 255, adds 0.002 and floors before dividing back by 255. The present shader in MakePresentProgram does the same to the back buffer's pixel. The small 0.002 is there so that an 8-bit value that comes back as k/255 minus a hair still lands on k. A wide render target's extra precision is meant to be cut off, not rounded up, and that works.

For a 16-bit format this goes wrong. GL hands back a 5-bit channel as c/31 exactly. Red 12 is 0.387, and times 255 that is 98.7, which floors to 98. Direct3D repeats the bits and gets 0x63, which is 99, the nearest 8-bit value. For the 6-bit green channel, 11 of 63 is 44.5. Bit repetition gives 44, and rounding gives 45. Some drivers store such texels at 8 bits already, so a test has to accept either.

The simplest fix is to change the bias from 0.002 to 0.5 for anything that is not a wide render target. For 8-bit data the value is already within a hair of an integer, so adding 0.5 and flooring gives the same result as before. For 5- and 6-bit data it rounds to the nearest 8-bit value. For wide render targets I keep 0.002, because those must still be cut. The bias has to be chosen per texture at draw time. The program key does not know formats, and adding a format bit to the key would multiply the number of programs. So the generated shader gets a uniform float u_texel_bias[8], indexed by stage, and each texture read uses its own entry. ProgramFor looks up its location and stores it in a new u_texel_bias field on Program. ApplyPipelineState fills all eight entries each time. A stage gets 0.002 when its bound texture has D3DUSAGE_RENDERTARGET and IsWideTarget says its format is wide, and 0.5 otherwise, including when no texture is bound. A program with no textured stage probably has the uniform optimised away and a location of -1, and GL ignores uploads to -1, so that case needs nothing special.

The present path needs the same choice, driven by the back buffer's format. The present shader gets a uniform float u_bias, MakePresentProgram records its location in present_bias_, and PresentBackBuffer sets it from IsWideTarget(FindFormat(bb.Format)). I also update the comments in both places to say that 16-bit channels are widened to the nearest value rather than cut.

One edge case I am unsure of is a wide format texture that is not a render target. It will now be rounded rather than cut. That matches the condition as written, but whether such textures ever reach sampling this way probably deserves a look. I also need to check that IsWideTarget and FindFormat accept every back buffer format the device can be created with.

A test should draw a 1×1 R5G6B5 texture holding 0xFF602C00 with a select-texture stage and read back the result. Red must be 0x63, and green may be 0x2C or 0x2D. The test should then recreate the device with an R5G6B5 back buffer, clear to the same colour, present, read the window pixels, and expect the same widened values. The existing test that samples every format exactly should keep passing, which confirms that 8-bit formats and wide render targets are unchanged.